When I export the current view to EPS, faces that cross the edge of the view come out with wrong or garbage colours at the corners cut off by the view's sides. The EPS should look like what is on screen, including those clipped faces.

OnExportEps sets up a feedback buffer with GL_3D_COLOR, switches to GL_FEEDBACK, redraws the scene graph through DrawImmediate, and hands the returned vertices to ExportEps. The screen uses flat shading, and under flat shading the driver's clipper does not write the colour of the new vertices it makes where a polygon meets the view's sides. The feedback polygons therefore carry undefined colours at exactly those corners, and the EPS shows them. Recolouring the clipped vertices afterwards in ExportEps would mean guessing which vertices the clipper made.

I plan to switch to GL_SMOOTH only for the feedback pass. Smooth shading makes the clipper interpolate colours for new vertices. The faces are drawn with their face normal and colour, so every corner of a face gets the same colour and the interpolated colour matches, which keeps the flat look. I query GL_SHADE_MODEL first, defaulting to GL_FLAT, and restore it right after glRenderMode(GL_RENDER) so the on-screen rendering is unchanged. If some draw path sets per-vertex colours, smooth shading would show gradients in the EPS, so that probably needs a look. A test should export a scene with a face crossing the view edge and check that all vertex colours in the feedback for that polygon are equal and that the shade model is the same after the export.